Every sampler read in a kernel draw currently goes through the slow path: a nearest-filtered, bounds-checked lookup done in the shader, even for the common case of a whole texture drawn one-to-one. Sampler reads should use the texture unit directly whenever that gives the same result, with clamp and transparent-black edges handled by the hardware, so simple draws run faster. The existing careful path must still be used whenever the fast read could differ. Contexts also need an option that forces the careful path everywhere, so the fast reads can be tested and timed against it.

Right now `drawImage` builds one `SamplerSetup` per sampler argument, covering tiling, black wrap and mirroring. It compiles or fetches a program keyed on that vector and binds a single `exactSampler` to every unit. That sampler is nearest-filtered on the base level and sets no wrap mode, so edges, extent offsets and black wrap all have to be handled by the generated shader code. That code is correct, but it pays the full cost even when the image is exactly its texture and the destination maps texel centres onto pixel centres.

The fast read is only valid under some conditions. The sampler has to cover the whole backing store, meaning its extent starts at the origin and matches the texture's size. The draw has to hit texel centres, so nearest sampling picks the same texel the careful code would. I want to record these facts in what the program is keyed on. I'll wrap the per-sampler setups in a `DrawSetup` that also carries whether the draw is an identity mapping and whether plain reads are forced, and add `whole` and `centred` to each `SamplerSetup`. `setupKey`, `drawIsIdentity` and `drawHitsTexelCentres` then have to accept and judge this. The shader generator also needs to emit the fast path from these bits. That code lives elsewhere, and it still needs a look to confirm it treats `plain` as overriding everything.

The edges are where the texture unit can stand in for shader code. I'll replace `exactSampler` with two sampler objects. `edgeSampler` uses clamp-to-edge. `blackSampler` uses clamp-to-border with a transparent black border colour. Each unit gets one of them according to `setup.black`. Both keep nearest filtering on the base level, so textures without mipmaps stay complete. I prefer this over one sampler with shader-side wrap, because the point is to drop that shader work. Both are created lazily, like the vertex array, and `releaseAll` has to release both.

For texture-backed images I can't assume the texture's size, so I'll bind it on its future unit and query `GL_TEXTURE_BASE_LEVEL`, then the width and height of that level, and compare them with the extent. These are real state changes made before drawing, so `SavedState` has to be created before the argument loop, not after program setup, or the caller's bindings would leak. For bitmaps I upload the texture myself. An untiled upload at the origin is whole. A tiled one never is, because its texel layout doesn't match image coordinates. The early `return false` for kernel-produced sources now happens after `SavedState` exists, which should be fine since it restores on destruction.

The option goes into `CIContextOptions` as `plainSamplerReads`, defaulting to false. It is read in `contextWithCGLContext`, which now has to name its options parameter and tolerate null, and it is stored on the context. It feeds `draw.plain`, which makes it part of the program key. The same kernel in a plain context and a fast context can't share a compiled variant by accident, although the cache is per context anyway.

Tests should pin down three things. First, fast and plain contexts should produce identical pixels for identity draws of whole textures under both clamp and black wrap, including reads just past the edges. Second, drawing a texture whose extent is smaller than or offset from its storage, or whose base level isn't zero, should still give the careful result. Third, tiled bitmaps and draws that don't land on texel centres should keep using the careful path. Also worth checking: the caller's active texture and bindings are unchanged after a draw that fails partway.